The benchmark grades note detection on two sung sources only: the synthetic singing sets and the takes from sung-melodies.py. Both are synthesized voices, so there is nothing that comes from a recorded human voice. Add a third source: melodies of the same kind sung by the SoundFont's recorded "Voice Oohs". They should be run at the same noise levels and reported in the same trait and level tables, and each take should be written out as a WAV so it can be listened to. It should be selectable with PITCH_BENCH_SETS=oohs, and it should run by default.

Today runVoiceTakes does everything inside one loop body. For each take it builds a Score from the take's GMN and checks that the expected onsets match the take's note starts within 2 ms. It then runs our detector, grades in pitch mode, and fills VoiceLevelTally with counts, cost, onset precision and recall, stray notes and onsets inside vibrato notes. It fills VoiceTally per trait and level, and it prints misses when PITCH_BENCH_VOICE_LIST is set or a take is dumped. After the loops it prints the two markdown tables inline. None of this can be reused by a second source of takes.

What I need is a second source whose takes have the same shape (BenchVoiceTakes::Take, with notes, tempo, vowel, vibrato and pcm). Their audio should come from rendering the SoundFont's "Voice Oohs" preset instead of loading data. The rendering lives in a new BenchSampledVoice with a render(soundFont, count, seed, noise) call that returns takes. That is another file, and it still needs writing and checking. The grading must be exactly the same so that the tables compare like with like.

The loop body gets lifted out into gradeVoiceTake and the table printing into printVoiceTables, instead of copying the body into a second runner. A copy would drift the first time a trait is added. Inside the loop, `continue` on a refused score or a failed grading becomes `return`, which means the same thing for one take. The dump condition, which used only.isEmpty(), becomes a `dumped` argument. The seed parsing becomes seedsFrom(variable) so the new runner reads PITCH_BENCH_OOHS_SEEDS, with the same fallback of 1, 2, 3. While the code is open I add a "starts 40-100 cents sharp" trait and print the starting cents on the truth line when startCents is above zero. The sampled voice probably needs that, and the field lives on the Take note.

runSampledVoice loops over noise levels 0, -65 and -45 dB and labels 0 as "clean". I have to check that these match the levels runVoiceTakes uses, or the level column means different things. For each seed it makes an oohs-seed-level directory under dataDir and renders `count` takes, 24 by default or PITCH_BENCH_OOHS_COUNT. It writes every take as a WAV through BenchSignals::writeWav before the dump filter, so files appear even when only one take is graded. If render returns nothing (for instance no SoundFont or no such preset), the function returns at once and prints no table. That is the quiet thing to do when the font is missing. The pcm is converted to doubles by dividing by 32768.

In main, the sets comment now lists sung, voice, oohs and instruments. The oohs run happens when sets is empty, "sung" or "oohs", and both "voice" and "oohs" stop there. "sung" still returns after the voice and oohs runs, and an empty value goes on to the instruments. The miss listing reuses PITCH_BENCH_VOICE_LIST and the dump filter reuses PITCH_BENCH_DUMP, with names prefixed "oohs-" so they cannot collide with "voice-".

To test, a run with PITCH_BENCH_SETS=voice should print the same tables as before. The only differences should be the new sharp-start trait rows and the note about cents on listed misses. PITCH_BENCH_SETS=oohs should produce both tables for three levels and the WAV files. Those files need a listen, to confirm the notes match the truth timings without the stderr message about score offsets beyond 2 ms.